Every source file should declare its copyright and licence in a machine-readable header, and this test-printing header has none. It also carries its own printer for string lists that is probably redundant: failure reports should show lists without relying on it.

The header's top comment says it makes QString values readable in GoogleTest failure messages and holds small helpers the parser tables share. It currently has two PrintTo overloads. The QString one quotes the text and cuts it at kShown, which is 200 characters. The QStringList one writes brackets and puts a space after every element, including the last, using a comma-operator one-liner. My assumption is that GoogleTest's own container printer can walk a QStringList and use the QString overload for each element. If so, the hand-written list form adds nothing and only gives a different, odd layout. I'll drop it and keep the QString printer and the strings() helper as they are. I'll add the two SPDX lines (2026, The vrex_stylesheet developers, BSD-3-Clause) above the existing comment, matching the other files getting the same header.

Before relying on this, I need to check that the element printing still finds the QString overload. That depends on the namespace this header declares PrintTo in, and I still need to look at it. A test that fails on purpose with two QStringLists, one holding a very long string, should show each element quoted and the long one cut to 200 characters. I also need to search for any test that expects the old bracketed output.